The stream reader misbehaves on malformed input in two places. A JBIG page whose header claims an absurd image size, or more than one plane, or resolution layers, makes the decoder try to allocate whatever the header says. A float pair in the stream that is NaN, infinite or huge gets multiplied by 1000 and cast to a 64-bit integer, which has no defined result. Such headers should be rejected with a clear error. Odd float values should be listed deterministically, so a bad file cannot exhaust memory or give unpredictable output.

Right now DecodeJbig calls jbg_dec_init and passes page.bie straight to jbg_dec_in, with no limit on the dimensions. JBIG-KIT sizes its buffers from the BIE header, so a few bytes claiming a huge image cost a huge allocation. I want a check up front on the 20-byte header. Byte 0 must be 0 and byte 1 must be 0, which rules out resolution layers. Byte 2 must be 1 for one plane. The width at offset 4 and height at offset 8 must each be nonzero and at most 32768, and the stripe value at offset 12 must be nonzero. For these reads I need a small big-endian helper, Be32. As a second guard I also call jbg_dec_maxsize with 32768 for both sides, so the library refuses anything larger itself.

I don't rely on jbg_dec_maxsize alone. Checking it myself first gives one clear error message, "JBIG header is not that of a one-plane page of at most 32768 x 32768 dots", and also covers planes and layers, which the library's limit doesn't. A header shorter than 20 bytes is rejected before any read, so Be32 never reads past the end.

For the float pair, the code casts x * 1000 to int64_t. For NaN, infinities, or magnitudes beyond int64 range, that cast is undefined. The fix lists a finite value under 1e12 in absolute size as thousandths, as before. Anything else is listed as its raw bit pattern, which is deterministic and still tells a reader what was there. This needs <cmath>.

Tests should check that a BIE with two planes, nonzero byte 0 or byte 1, width or height of 0 or 32769, or under 20 bytes is rejected. A 32768-wide page should still pass the header check. For the floats, NaN, infinity and 1e13 should come out as their bit patterns, and 1.5 should still give 1500.